The main window has several rough edges. The label column can be so narrow that a reverse-DNS label shows only as "com.advent…rbor.agent". In Others, long plug-in types such as MDIMPORTER or PREFPANE get cut off, and two plug-ins with the same name cannot be told apart. There is no keyboard way to reach the search field, and no quick way back from the inspector pane to the table. Failures such as "Cannot reveal /x" and background signature checking give the user no feedback. I want the label and type columns readable, same-named rows told apart by their folder, Ctrl+F (⌘F on a Mac) to jump to search, Escape in the pane to return to the table, and a status bar that reports what happened and how signature checking is going.

The window test already checks the label column against ServiceTableView::kLabelMinimumWidth and the signer column against its own minimum. It also checks that the header fits the viewport without a horizontal scroll bar. That minimum is evidently too small for a bundle-style label. I want a concrete floor of 200 pixels asserted next to the existing one, so that a later change to the constant cannot quietly shrink the column back to an ellipsis.

For Others, the type cell is drawn in the caption style, so the real measure is the caption font's advance. The test uses ViewStyle::caption() and requires the type section to be wider than "MDIMPORTER" and "PREFPANE" at that size. Measuring with fixed pixel numbers would break under a different font or DPI. Tying the check to the font metrics keeps it honest. The type column probably needs to be sized from the widest type actually present rather than from a fixed width.

Two Spotlight importers both named NorthwindDocs.mdimporter, one under /Library and one under the user's Library, currently look identical in the table. The model tests suggest the wanted form: the label gains " — in " and a folder. The model's own test expects the immediate parent folder for launchd plists, but here the expected folders are "/Library" and "/Users/demo/Library", not the shared Spotlight folder. So the shown folder probably drops the tail the paths have in common, and I should confirm how the model picks it. A label that no other row shares, like Skyline.prefPane, must stay untouched, and the test asserts that as well. I also select a row so the inspector is open while measuring, because the column has to fit with the pane taking space, not only in the roomy layout.

For keyboard flow, the window gets a Find action bound to QKeySequence::Find with window-wide context, which gives Ctrl+F on other platforms and ⌘F on a Mac. A shortcut on the search field alone would not fire while the table has focus, so the action belongs to the window. I check focus through QAccessible's focused state rather than QApplication::focusWidget, because that is what a screen reader sees. For Escape, I inject a fake inspector via inspectorFactory, a plain QPushButton, so the test does not depend on the real pane's contents. After Escape the table must have focus again, and the inspector must still be shown. Escape should leave the pane without dropping the selection. This test needs the window active, so it waits with qWaitForWindowActive.

The status bar takes messages from a notices object passed in the dependencies alongside the signer store. A posted notice must appear verbatim in a visible label named statusMessage, and its accessible name must match, so VoiceOver announces the same text. For signatures, the progress indicator only matters while Apple-signed items are hidden, because that filter depends on checks still running. So the test waits for pendingCount to reach zero first, turns hiding on, and checks that the bar is hidden. It then requests a path that does not exist, expecting the bar to appear with text beginning "Checking 1 signature". Once that check fails out, the bar should hide and the text should begin "Signatures checked".

Beyond the test, MainView needs the status bar, the message label, the progress bar and accessors for them. GuiDependencies needs a notices slot. The places that currently fail silently, such as reveal, probably need to post to it, and I still need to look at which ones do. The table model needs to disambiguate duplicate labels and size the type column.